The Curvex-over-Jack test hands the fixture's bytes straight into the load request and keeps no copy. That leaves nothing to compare against later when checking that cancelling a drag puts the patch back as the file had it. The test should hold on to the original file bytes.

Right now ADragReachesTheUnitAndCancelPutsThePatchBack calls testing::ReadFixture(c.fixture) inline and assigns the result directly to request.bytes. Once LoadSyxFile has consumed the request, the test has no local record of what the fixture held. Any check that the unit or patch returns to the file's contents would have to re-read the fixture or dig the bytes out of the request. I want the file's bytes read once into a named const local before the request is built, with request.bytes then copied from that local. That keeps one source of truth for "what was on disk" that later assertions can use.

The same shape belongs in SharedPagesOverJack, so the two jack tests stay parallel. Loading behaviour itself doesn't change: the request still carries the same path, name, bytes and newWindowFormat. Any comparison against fileBytes still needs a look at how patch data maps onto raw syx bytes.